When the CLI is pointed at a host that accepts the TCP connection but never speaks (a hung server, or some other program on that port), the connect timeout is probably not respected, so `status` and other commands can sit far longer than the user asked for. The dropped-request case is already bounded. Both kinds of unresponsive host should end within the timeout given by `--connect-timeout` or `SELVARA_CONNECT_TIMEOUT`. They should exit with the no-connection code and print a message that names the server and says it did not answer within that many seconds. Scripts and users then get a prompt, clear failure instead of a hang.

The current test covers only one kind of silent host. It opens a loopback listener with a backlog of 0 and queues four non-blocking connects against it, so the kernel stops completing handshakes. It then runs the CLI with `--database` pointing at that port, once with `--connect-timeout 2` and once with `SELVARA_CONNECT_TIMEOUT=2`. Each run must finish within 10 seconds and exit with `kExitNoConnection`. Nothing checks what the error text says, and nothing covers a host whose kernel does complete the handshake.

That second host is the one I worry about. If the timeout is applied only while the socket connects, a listener with room in its queue lets the connect succeed at once. The client then waits for the server's first reply with no bound, or at best with some unrelated default. I think the fix is to make the same connect timeout cover the whole time until the server first answers. From the user's side the failure is the same either way: the server did not answer. So I don't want to add a separate read-timeout option that they would have to discover. The CLI's connection code probably has to change, and so does its error message. That message should name the host and the number of seconds, and I'll check that the no-connection exit code is used on that path too.

For the test, I'll pull the socket, bind, listen and getsockname sequence into a small lambda so I can make two listeners. I'll call one "dropping" and the other "silent". Inside a lambda that returns the descriptor, `ASSERT_*` can't be used, so the checks become `EXPECT_*`. The silent listener is first created through the lambda with a backlog of 0. I then call listen again with 8, which on Linux just changes the backlog on an already listening socket. That way the CLI's connection lands in the accept queue and nobody ever reads from it. The four fillers still target only the dropping listener, and both listeners are closed at the end along with the fillers.

The case table gains a per-case database string, since the two listeners have different ports. The dropping listener keeps both existing cases, the flag and the environment variable. The silent listener gets one case using the flag, which is enough to prove that the reply wait is bounded. The environment variable's parsing is already covered by the dropping case. The CLI invocation then takes `c.database` in place of the old shared one.

The assertions should pin down three things for every case. The process ends in under 10 seconds after the 30-second safety wait, and it exits with `kExitNoConnection`. Stderr must also contain "Сървърът 127.0.0.1 не отговори за 2 секунди". I read stderr once into a QString and use it both in the failure message and in the contains check, because reading it twice would leave the second read empty. The expected text names the host without the port, so the message must be built from the host part of the database string. It must also use the configured value, 2, not a hard-coded default.

One edge case is that the dropping listener may, depending on the kernel, let the CLI's handshake through anyway. The client would then see the silent-host behaviour. Because both paths now have to produce the same text within the same bound, the test stays valid either way. That matches the wording of the renamed test: a host that does not answer fails within the connect timeout.